When writing the in-use mark fails, DatabaseLock::MarkInUse still treats the lock as marked. A short write can also report a leftover, unrelated errno instead of a disk-full error. A failed mark should leave the lock unmarked and return an accurate error code.

Right now MarkInUse sets marked_ to true before it calls pwrite. If the write then fails, the function returns an error, but the object still believes its mark is in place. Whatever later reads marked_ probably acts on a mark that was never written, for example when clearing it on release. That still needs a look. The error value has a second flaw. A short write does not set errno, so testing errno != 0 can pick up a stale value from some earlier call and report it as the cause.

I'll keep the pwrite result in a variable. A negative result returns errno, and any other mismatch against length returns ENOSPC. marked_ is set only after the full text is written. If ftruncate or fsync fails afterwards, marked_ stays true, which is correct because the text is already in the file. A test should force a short write and check for ENOSPC, force pwrite to fail and check for its errno, and in both cases confirm that marked_ stays false.